The exact-digit reader `digitsAt` exists twice, once in this conversion file and once in the ISO date-time parsing file, and each is a private copy. The two can drift apart. Date-text handling should rely on a single shared digit reader.

This file has its own `digitsAt` in the anonymous namespace, next to `civilFromDays` and `floorDiv`. It reads exactly `count` digits starting at `position`. It returns nullopt when the text ends before that or when any character is not '0'–'9', and otherwise returns the accumulated value. The ISO date-time source has an identical helper, also in an anonymous namespace. I would rather keep one definition than fix two copies that drift. The ISO version sits beside the date and time parsing it serves, so I keep that one as the canonical copy.

To do that, I move the ISO source's anonymous namespace so it starts after `digitsAt`, which gives the function external linkage. Then I declare it in "convert/iso_date_time.h" with its comment. Here I include that header and delete the local copy. The behaviour is the same, so a test should pin down that short text, non-digit characters and exact-length digit runs give the same results as before.